The recovery tests repeat the same small helpers in several files. Each one knows where the fixture song lives, how to turn saved bytes into a readable dump, how to build a song's bytes with every track included, and how to set up a throwaway program folder from KLANGORA_HOME. The copies have already drifted apart: one dump helper is written differently, and the byte helper is named bytesOf in one file and savedBytes in another. I want one shared set of recovery test helpers that every recovery test uses, so a change to the fixture or the setup happens in one place.

Right now this process-level test file defines its own fixture(), which joins KLANGORA_TEST_FIXTURES with "/playback/scale-2s.mid". It also has its own dumpOf, which loads bytes into a File with doNotCheckFirstTrack set and returns either dumpSong or "(unlesbar) " followed by lastError. editedDump builds WriteOptions by hand, includes every track, and calls buildSongBytes. SetUp creates home/prog and copies every regular file from KLANGORA_HOME that has an extension and whose name does not contain "klangora". The in-process recovery test repeats almost all of this, and it also has savedBytes. The unit recovery test has the same two helpers, named dumpOf and bytesOf. The only shared thing today is support/recoveryedit.h, which provides addRecoveryTestNote.

I plan to grow that header into support/recoverytest.h. It will keep addRecoveryTestNote and also provide recoveryTestSong(), dumpOf, savedBytes and makeTestProgramDir(dir). I choose savedBytes over bytesOf because the in-process test already uses that name. Every file that included recoveryedit.h has to switch to the new header; that includes another test file that only needs the note helper. I could give the unit test its own leaner header, but that would split a small group of helpers for no gain. makeTestProgramDir has to create dir/prog itself, because the process test writes user.ini into home/"prog" right afterwards and the in-process test points setProgramDir at it.

The helpers must behave exactly as the copies they replace. The "(unlesbar) " prefix and the include-all-tracks write options must stay the same, or comparisons like the scrambled-password check and editedDump will change what they measure. The copy filter must keep excluding files with "klangora" in the name and files with no extension, so the executable never lands in prog. After the change the existing tests are the check: they should pass unchanged. There are no new assertions to add.